Right now the run refuses any grid wider or taller than 10 panels. It also refuses any panel frame over 12,582,912 bytes and any mosaic frame over 201,326,592 bytes, because whole frames have to fit fixed buffers. Those limits come from memory layout, not from the job, and they block large walls and high-resolution panels. Allow grids up to 100 × 100 panels. The only size bounds should be on the mosaic's width and height in pixels. Sizes that really are too big must still be rejected cleanly, with a message naming which dimension is out of range.

Today `checkRunLimits` works through a fixed order. It checks `ntx` and `nty` against `maxPanelsAcross` and `maxPanelsDown`, both 10. It then checks `nx`, `ny`, `nf` and `nBlend`. Last, it computes 3·nx·ny in 64 bits and compares that to `tileFrameLimit`, the capacity of the panel frame buffer. It also compares that product times ntx·nty to `mosaicFrameLimit`. The derived fields in `RunParameters` are all `int32_t`, and the sizes test says "the largest sizes stay within 32 bits". That holds only because the two byte limits keep them small.

So the real constraint is whole-frame buffering. Both frame buffers are sized up front, so the size checks are about bytes rather than geometry. Once frames are read and reduced band by band, there is no panel-sized or mosaic-sized buffer left to overflow. I could raise the two capacity constants instead, but that only moves the wall and grows resident memory with every increase.

With streaming, the limits that still mean something are geometric. A width cap, `maxMosaicWidth`, bounds what a band row has to hold. I set it so a single 1,048,576-pixel panel passes and 1,048,577 fails. A height cap, `maxMosaicHeight`, keeps ny·nty within a signed 32-bit range, so 2 × 1,073,741,824 is rejected. The two old breach kinds become `mosaicTooWide` and `mosaicTooTall`, checked after `nBlend`. Both products are computed in 64 bits, so 100 × 2,147,483,647 cannot wrap into range. `reportLimitBreach` then prints the width as nx·ntx pixels and the height as ny·nty pixels, each with its allowed maximum.

Once frame bytes are no longer bounded by a buffer, `tileFrameBytes` and `outFrameBytes` can exceed 32 bits. The widest, tallest single panel gives 3·1,048,576·2,147,483,647 bytes. Those fields therefore need 64 bits. `mosaicRowBytes` should still fit in 32 bits, since 3·1,048,576 is small. The `RunParameters` struct, `checkRunLimits` and `computeSizes` probably move into a dedicated header and source pair. The panel name and file tables are fixed arrays sized by the old 10 × 10 limits, so they need to grow with the grid, probably as vectors. With the fixed name slots gone, the file-name length check compares against a plain maximum byte count instead of slot capacity minus one. The output writer and any code that multiplies frame sizes in `int` still needs a look for narrowing.

The edge cases sit at the exact bounds. At 100 panels across, 10,485 pixels per panel fits and 10,486 does not; at 100 panels down, 21,474,836 fits. The order of checks also matters: with ntx at 101 and nf, nBlend and the mosaic width bad too, the report must still be `ntxOutOfRange`. A hugely negative `nty` must still land on `ntyOutOfRange`. For `nBlend` of 2901 on a 1,048,576-pixel width, the output width truncates to 361.

The tests should pin these down. Values exactly at each new bound are accepted. The first value past each bound fails with the right breach. Extreme products are reported as too wide or too tall rather than wrapping. For the biggest accepted frame, `computeSizes` should give the 64-bit `tileFrameBytes` and `outFrameBytes` exactly, along with `mosaicRowBytes`, `blockArea` and `outWidth`. The old tests for whole-mosaic block reduction are replaced by tests that check the band streamer against a per-pixel model. Those tests use bands small enough that band boundaries land everywhere.